Bash completion for zylox stops short on the newer shaping options. Typing a partial option such as a fade-out flag, or a partial value for --dither, --mono or --phase, does not complete. Users should get the same completion here that other options already give.

Today the completion test file covers things like port names that contain a colon, driven through typeIntoBash and completedWords in a scratch folder. Nothing checks the shape-related options. It is probably the completion script's option list and per-option word lists that lack --fade-out and the allowed values for --dither, --mono and --phase, so a partial entry gets no completion. I'll extend the script's tables so each of these options and its words complete the same way existing ones do. That needs a look at the generator or script in another file.

The test should fix four cases. The option name must complete on its own (--fade-o to --fade-out). A value must complete after a long play command line with --bank S05, --slot 1 and a file, so the word lookup uses the option just before the cursor and not some earlier word. The values to pin are shaped for --dither, side for --mono, and minimum for --phase after --resample clean. Each expects the exact bracketed word sequence ending in CRLF.